There is no check today of what the tidy-up (compaction) choice in the maintenance dialog does when the compacted copy cannot be written, for example on a full disk. Users need to be told that it failed and why. The data file must stay exactly as it was, the data module must still be connected, and no temporary or journal files should be left behind.

The maintenance dialog tests already cover a successful tidy-up, and a case where nothing is disturbed and the business digest stays the same. Nothing in them covers a compaction that breaks partway through writing. That case matters most, because the copy is written while the data file is closed. If the failure is not handled cleanly, it could leave a half-written replacement, a stray `~*` or `*-journal` file in AppDir, or a data module that never reconnects. I need a way to fail the write on demand that is repeatable in ctest. So I plan to use a scoped write limit from the test data helpers, about 16 KB, that makes later writes fail as a full disk would.

The test runs `tidy` with `RadioButton1` under that limit and expects two texts. The last one must start with "数据库打开冲突。" and run longer than 8 characters, so it carries the underlying reason and not just the heading. After that, `DataModKvl` and `DbConnected` must hold. `closedBytes()` must match the bytes from before the run, and AppDir must hold no leftover temporary or journal files. If the current code fails any of these, the compaction path needs fixing as well.